When the copy writer finishes a frozen load and fails to move the table's row-id sequence forward, the error reads "Cannot write the rows of" followed by the sequence's name rather than the table's. The error from the start of the write names the table as the caller gave it. Both failures should name the table the same way, so the message points at what was being loaded.

Today the constructor reuses m_sequence as scratch space. It first holds the lowered table name as the parameter for pg_get_serial_sequence. Then it is either cleared, when the lookup is null, or overwritten with the sequence's name. The constructor's own run call builds its message from the table and is fine. finish() is not: its setval call builds "Cannot write the rows of " + m_sequence, and by then m_sequence holds the sequence's name. I could keep a second member with the table's name, but both calls only need the same message text. So I'll build that text once in the initializer list from the table as passed, store it in a new m_context member in the header, and hand it to both run calls. The lowered name becomes a local const in the frozen branch, so m_sequence is only ever the sequence's name or empty.

That drops the explicit clear on the null branch. I have to confirm in the header that m_sequence starts empty, which it probably does as a plain std::string. Otherwise the empty() check in finish() would break for unfrozen writers and tables without a rowid sequence. A test should make the setval at finish fail on a frozen write and check that the message names the table, not its sequence. It should also check that a write whose table has no rowid sequence never reaches setval.